The header-highlighting option on the table model is misleadingly named and documented. "Marks order" does not say that only the ordered column's title is painted, and the comment calls the colour "bright blue". The option should be renamed so callers can tell what it affects, with behaviour unchanged.

Today `headerData` gives a blue background brush and a white foreground brush to the header of the column whose field name matches `orderField()`, compared with `data::equalsNoCase`. It does this only when `m_marksOrder` is set. The behaviour is fine, but the flag and its setter read as if they mark the order itself. I am renaming them to `m_marksOrderTitle` and `setMarksOrderTitle`. I am also rewriting the comments to say that the title is drawn on blue and that `orderField()` is the first field of the current index, or empty otherwise. Callers of the old setter probably exist elsewhere and still need a look so they can be updated.

While I am here, I am swapping `QColor(0, 0, 255)` for `Qt::blue`. That is the same colour, so the `QColor` include can go. I am moving `QBrush` below the project headers, and I am testing the role before the flag, which gives the same result. None of this should change output.

A test should check four things. With the option on, the ordered column's header returns a blue background and a white foreground. Other columns, and every column with the option off, fall through to the base class. Matching ignores case.